The reverb test that checks the device only hears real changes, and only while reverb is on, is weak and fragile. It assumes the first blend happens on the first explicit update, so it breaks if the setup frames already blended. It also never checks that a zone volume change with reverb on actually reaches the device with a weaker room value. The test should pin both down.

Today DeviceHearsOnlyChangesAndOnlyWithReverbOn takes the recorder count straight after creating the zone and expects the next SndReverbUpdate to add exactly one call. If the Zone helper or earlier frames already blended the "a" preset, that count is off by one and the test fails for the wrong reason. The only volume change happens after SndSetEax(false), so the test shows the blend still moves while reverb is off, but never shows that a change with reverb on is sent. I want to settle the state first: run one update, assert a reverb was recorded with room -500, and take the baseline from there. Then a repeated update must add nothing.

Next, with reverb still on, setting the zone volume to 0.5 and updating must add exactly one call, and the sent room must be below -500, since a quieter zone should give a weaker room. I keep that value as the half-volume level. Turning EAX off must add one more call. Lowering the volume to 0.25 and updating must add no call, yet SndReverbTestCurrent()->room must fall below the half-volume level. Comparing against that recorded value, not against -500, proves the blend moved after the device went quiet.